The app is getting a "Сохранить исходные данные…" menu command that saves source data through a file dialog. When the user types a name without the expected extension, the file written gets that extension added, but the dialog only checked the name as typed. So an existing file with the full name could be overwritten without asking. PDF/ODT export already handles this correctly. The new save should add the extension and ask before replacing, exactly as export does.

Right now exportDocument takes the dialog's path and compares its suffix with the expected one, case-insensitively. If they differ, it appends a dot and the suffix. If a file with that new name exists, it asks "Файл … уже существует. Заменить его?" with Yes/No, and any answer but Yes abandons the export. This logic is inline, so a second save path would need its own copy. I'd rather pull it into a MainForm::withExtension(chosen, suffix) helper that returns the final path, or an empty string when the user declines. An empty string fits because the caller already treats an empty path from the dialog as cancel. Export then just calls it and returns on empty.

The helper keeps the behaviour as it is. A name already ending in the suffix in any letter case is returned untouched, with no question, because the dialog has already confirmed it. A name with some other extension gets the suffix appended after it. The prompt stays YesNo, not the default-No variant. The new source-data save dialog probably needs to call the helper with its own suffix, and I should check that it does. Tests should cover a few cases. A bare name colliding with an existing file must prompt, and No must leave the file unwritten. An uppercase matching extension must pass through without a prompt. A bare name with no collision gets the suffix silently.